Several test files still name local variables in German, for example the `QtFileChooser` instance in the save-dialog test, which is called `wahl`. Readers who don't know German find these tests harder to follow. The local names should be in English. Test behaviour must not change.

In `TheSaveDialogListsTheFilesOfItsFolder` the chooser is built with a null parent and stored in a local called `wahl`. The test then calls `saveAs` on it and expects an empty result, because the scheduled callback rejects the dialog. The name is just a leftover. Renaming it to `choice` touches only the declaration and the single call inside `EXPECT_FALSE`. Nothing outside the test scope can refer to it.

I'm leaving the request fields `titel` and `dateiname` alone. They belong to `FileChoiceRequest`, so renaming them would ripple into the production struct and everything that uses it. The German string literals and file names are test data and stay too. The same rename of `wahl` goes into the German screenshot test, and similar renames go into the other tests, not all of them of locals: the controller's `hilfeFenster`, `fehlerDatei` and `DebugBericht` are renamed too. No new assertions are needed. The existing expectations still have to pass unchanged, which confirms the rename is purely cosmetic.